The window-pictures tool today does only one thing: with OUT it draws every window with the limit ledger and a first season, and with DOCS it also writes the documentation's pictures. Some parts of the program a person needs to look at are never pictured. These are what a new player meets in the first hour, the budget's limits in their various states, and 詳細分析's tables with their total row in view. The tool should also produce these picture sets, each on request into a chosen folder, so a reviewer can check them by eye. Picking a set by command-line option is fine.

Right now main parses argv by hand. It wants OUT in argv[1], and if argc > 2 it treats argv[2] as DOCS. Everything else sits inline in main: the large-ledger windows, the first-season windows and the copies into DOCS under their documentation names. Every failure clears the shared `saved` flag, and the exit code is just that flag. Adding more sets to that single body would leave one run taking minutes and writing dozens of files nobody asked for. So the tool needs separate modes.

My plan is to move the current body into a `Windows(out, doc)` function, where an empty doc means no documentation copies. Then I add one function per new set: `FirstHour`, `Budget` and `AnalysisTotals`, each taking only OUT. main holds a small table that maps each flag to a function. The flag and OUT have to be the only two arguments. An unknown `--` argument, no arguments, or more than two arguments prints a usage line listing all four forms and returns 2, which is the old usage status. The QApplication setup, the event pump and the font fallback stay shared, and they run after the arguments are checked so a usage error returns straight away. I considered just growing the optional-positional scheme, but numbered positional slots can't name a set, and flags keep the old `OUT [DOCS]` call working as it does today.

The first hour needs real objects. That means a QFileDialog pointed at a temporary directory with two files written into it, so the list isn't empty, and the Qt translations installed so the dialog reads in Japanese. It also covers the store editor after adding id 2, shown both right after the add and with that item clicked. Then a CSV preview of the grid's own exported text, read back with `ReadCsv`, so every row already exists. Last is the month chart's tooltip. That one is fragile. I find the tallest bar by absolute balance, map the middle of that bar to a viewport point, move the mouse there and wait past the tooltip delay. A tooltip is its own top-level window, so grabbing the chart widget misses it. Instead I grab the screen area under the chart. This only works on a real display, so I add a `Check` helper that prints what failed and clears `saved`, and the missing tooltip says to use xvfb-run.

For the budget set I draw the main window with no budget, under its limits and over them, all on the first season with the fake clock set to 2024-10. I also draw it on the limit ledger with the clock at that ledger's last play. Then come the budget dialog itself and the calendar tab. The message after OK has to come from the real message box, so I build a Services around `ui::QtDialogs` and reuse the fake sound, settings, clipboard, clock and files. I type two November rows starting at the first empty grid row. A single-shot timer grabs the active modal widget, saves it and closes it. If no modal shows up, `Check` reports it rather than the run just hanging or quietly passing.

For the analysis totals I picture the small ledger's month table, where every row fits. On the large one I take the months scrolled halfway with a row selected. I take the combination table scrolled a third of the way down and fully to the right, then sorted ascending by balance and scrolled back left with its last row selected across `kGames`..`kBalance`. That shows the 合計 row staying in view after sorting.

The tool is itself the check. Each mode should exit 0 only when every picture was saved and every `Check` passed. Argument handling should be tried too: a bare flag, a flag with extra arguments and an unknown flag should each give status 2.